The asset disposal voucher and the asset purchase voucher each build and fill the same five footer boxes that name the current row's Koll, Moein, Tafsily, Tafsily2 and project. Each form has its own copy of the queries and its own fill and clear code, and the copies have drifted. The purchase form skips the Moein lookup when the Moein code is blank. The disposal form still looks it up, keyed on the Koll code alone. The chain's names should be built, read, shown and cleared one way for every voucher kind that shows them, so the two forms behave the same.

Today TDisposalForm::CreateFooter makes EKollNam, EMoeinNam, ETafsilyNam, ETafsily2Nam and EProjectNam with its local edit lambda, each 150 wide. RefreshFooter builds one ReadNames call. It joins ExtraNameParts(asset) with a list of sub-selects: the asset's name, the five chain names and the VazNam. It then copies each result key (KNamHesab, MNamHesab, TNamHesab, T2NamHesab, PNamHesab) into its box by hand. clearNames loops over all seven name boxes. TBuyCreateForm does the same work separately, with the same SQL text and the same keys.

The copies already differ. The disposal form passes koll + StoredCode("Moein") as the Moein value. When Moein is blank that string is still the Koll code, which is not blank. ReadNames only drops a part whose value is blank, so this part stays in and runs Koll||Moein against the bare Koll code. The purchase form guards it: a blank Moein gives an empty value, so the part is dropped. Two copies of one rule invite this kind of drift, and I want a single place for it.

So I am moving the chain into TVoucherForm, which already owns ReadNames, FooterEdit and FooterPanel. The base gets the five QLineEdit members, initialised to nullptr, and three helpers. CreateChainNameBoxes makes the boxes through FooterEdit. ChainNameParts takes the five stored codes and returns the TNamePart list, with the purchase form's blank-Moein guard. ShowChainNames fills the boxes from a names hash. Returning parts rather than doing the read keeps one round trip: each form still joins the chain parts with its own (DaraNam, VazNam, the extra parts here; DaraNam, RaveshEst, MabadiNam there) in a single ReadNames call. ShowChainNames skips a null box, so a kind that never creates the boxes can call it harmlessly. Passing an empty hash clears the boxes, so clearNames needs nothing else.

Several other things have to change with it. Both forms' headers must drop their own declarations of the five boxes. If a subclass kept them, they would hide the base members: the boxes would be created into the subclass copies, while ShowChainNames would see the base ones as null and silently do nothing. The later CreateFooter code that lays the boxes out still refers to them by name, and now reaches the inherited members; that needs a look to confirm it compiles unchanged. Both forms' clearNames shrink to their own boxes plus ShowChainNames({}). Whether FooterEdit gives exactly the same box as the disposal form's edit lambda also needs a check, since the read-only and alignment setup probably lives in FooterEdit.

The edge cases to watch are these. Disposal still passes StoredCode values, so a code being typed still names itself, as its comment says; only the Moein rule changes. With Koll set and Moein blank, the Moein box now ends up empty instead of showing whatever the bare-Koll lookup returned. With every code blank, all chain parts drop out and the boxes clear. ReadExtraNames still receives the whole hash, and the chain keys stay the same, so anything it reads by those keys keeps working.

A test should pin down the following. On the disposal form, a row with Koll filled and Moein blank leaves EMoeinNam empty. A fully coded row puts each name in its own box. clearNames empties all five chain boxes as well as EDaraNam and EVazNam. The purchase form should show the same results for the same codes. A kind that never calls CreateChainNameBoxes should survive ShowChainNames without crashing.